When a database file is truncated or damaged, some tables silently disappear. Tables whose definition page is zero or lies past the end of the file are dropped from the list. The catalog's own check then finds nothing to read when MSysObjects itself is among them. The result is a "table not found" error or a short table list where the user should get a clear damage error. Opening such a file should report the damage, naming truncation, instead of hiding tables.

Today ReadCatalog skips any catalog entry whose table_pg is 0 or is at least pageCount_. A truncated file therefore just loses those tables. JetDatabase's constructor tries to verify the catalog by searching Tables() for "MSysObjects" and loading it. If that entry was filtered out, or the catalog never lists itself usably, the check quietly does nothing. I want two things. The catalog should be checked unconditionally. And an out-of-range definition page should become a damage error when the table is loaded, not a silent omission.

The catalog's definition is on page 2 in every Jet 4 file, so I can build its entry myself. I allocate an MdbCatalogEntry, fill in mdb, the name, MDB_TABLE and table_pg = 2, and expose it as CatalogTable(). JetFile owns that allocation through catalogEntry_. Both the destructor and the constructor's catch path have to delete it, because ReadCatalog may throw after allocating. JetDatabase then always calls LoadJetTable on CatalogTable(). I drop the filter in ReadCatalog and move the range check into Loader::Run, which raises Damaged about the definition lying beyond the end of the file. A truncated table is then reported when someone opens it. Tests should cover a truncated file raising the damage message rather than a missing-table error, and should check that nothing is printed.